Loading a lap file goes through a platform-specific buffer allocator. On POSIX that allocator maps aligned huge pages for buffers of 2 MiB or more. Lap files are only 4 to 64 KiB, so the mapping path never pays off and is extra code to keep and cover. Load files into an ordinary heap buffer, and drop the huge-page machinery.

Right now load_and_report asks platform::allocate_file_buffer for a FileBuffer. On POSIX that helper uses mmap for sizes at or above huge_page (2 MiB). It over-maps, trims the mapping to alignment, and advises MADV_HUGEPAGE. Smaller sizes come from new[], and FileBufferRelease picks munmap or delete[] based on the size. Laps are 4 to 64 KiB, so only the heap branch ever matters. A plain std::unique_ptr<std::byte[]> filled by nothrow new gives the same behaviour with none of the indirection. The existing !buffer check still reports out_of_memory, because nothrow new returns null on failure.

The heap array is not zeroed. That is fine because read_whole fills every byte, and I'll say so next to the allocation. The mapped path handed out zero-filled pages, so this is a small change in behaviour, but nothing reads bytes before the read fills them. The FileBuffer type, FileBufferRelease and allocate_file_buffer, plus the <sys/mman.h> and <new> includes and the header comment about huge pages, all go from the POSIX file. The other platform's implementation and the shared header probably need the same removal, and I still need to check them. Tests should pin down that a normal lap loads and reports the same as before, and that the allocation-failure path still prints the out-of-memory message.